Three console commands (the sniffer's monitor options, the port-target reader that also takes tcp://HOST:PORT, and the scan command) each read --port on their own: text with a "/" is a device path, anything else is a port number named "Com<N>". The wanted outcome is one shared reading with the same error messages, so the commands cannot drift apart.

Today each command repeats the same three steps. Text containing '/' becomes devicePath. Otherwise console::portNumber parses it and the result becomes portText "Com%1". On failure, a note saying a device path is also accepted goes after portNumber's error. The sniffer has its own exported readPortText, portTarget has an inline copy whose note also mentions tcp://HOST:PORT, and the scan's readOptions has a third copy. I'll add serialPort next to portNumber in this file. It returns an optional pair of portText and devicePath, and it takes the "also taken" wording as a parameter that defaults to the plain device-path sentence, so portTarget can keep its tcp wording.

I'll build the message as " %1 is taken as well." with the caller's phrase in %1. That keeps the existing texts exactly the same for both the default wording and the tcp wording. The same message matters because the scan used to return error plus the note, while the others appended the note to error. After this, readPortText and its declaration go away, and all three callers copy the two fields over. Tests should check "5" giving "Com5", "/dev/ttyUSB0" giving the device path, and a bad number giving the full error text, both with and without the tcp wording.